Opening an exam item in a course does nothing visible today. The item is marked open, but no exam screen appears. Exams need a working screen that shows their questions and question pictures from the course's data folder. That screen must also be cleared whenever the course page is rebuilt, so that a stale exam never lingers.

Right now Win::Course sets up the decoder's course folder and content path, and its cover branch points main->image at the course's "data" folder. A comment there says the exam screen takes the same folder once exams have their screen. Win::ForgetRows stops playback and nulls lastMedia and examItem, but the exam screen also holds exam state. Now that an exam screen exists (created in the window's exam setup and shown from Start), it needs two things from this file. The first is the data folder, because question pictures come from there. I set exam->dir when the course opens, next to decoder->courseDir, instead of only in the cover branch, because pictures are needed whether or not there is a cover. The placeholder comment then goes.

The second need concerns MExam, which keeps a raw pointer to the last WExam shown. That pointer lives only as long as the course page. So ForgetRows has to call exam->Forget() beside clearing examItem, or Show could later compare a dangling pointer. This relies on exam being created before the first Course or ForgetRows call, which I still need to confirm in the window's setup. A test should open a course, show an exam, rebuild the rows, and check that the exam pointer, questions and countdowns are cleared and that dir points at the new course's data folder.